While the QV710 is being programmed, the progress display has nothing to go on for how long the run will take. It cannot give the operator a realistic sense of remaining time. It also does not learn when the chip has been erased, which is the point after which an interrupted run leaves a blank part. The other device sequences are gaining the same ability, and the QV710 should match them. After it enters programming mode, the display should get an estimate of the whole run and a mark once the erase is done.

Right now ProgramQv710 enters programming mode, checks the device code through DeviceCodeChecked, erases the chip, then writes and reads back the EEPROM and flash in 32-item steps. At no point does it tell the ProgressDisplay how much time to expect or which stage it has reached. The display probably can only count steps, so it cannot weigh a slow EEPROM write against a fast read-back, and it cannot tell that the erase has happened.

I'll follow the pattern the sibling sequences use. A local ExpectedTime(const TATMEGA8&) builds a TimePlan from LinkMicroseconds on the chip's SPI link, using the chip's own EraseDelay, EepromWriteDelay and PageWriteDelay rather than fixed numbers. It lists the phases in order. First comes the device code read plus the erase. Then kEepromSize/32 steps of 32 EEPROM writes, each with its write delay, and kWords/32 page steps of 32 eight-byte word loads plus one page write. The two read-back phases follow, using the same step counts. It ends with the closing writes, one re-entry and the leave. Unlike the Dorimen sequence, the QV710 only erases once and does not re-enter before it, so the opening term has no re-entry. I pass the plan right after EnterProgramming succeeds, so that a chip that does not answer never sets up an estimate, and I call ReachStage(SequenceStage::Erased) right after ChipErase.

The step counts in the plan have to match the progress steps the loops report through kPageMask, or the display's pacing drifts. A test should check that the plan's step total matches the steps reported. It should also check that Erased is reached exactly once and only when the device code is right.